The state tree can dump its node states to a stream and read them back, but that raw save/load facility carries its own byte format and rules for short input. It gets exercised by a unit test and by the fuzz harness, and it adds stream dependencies to the tree's public interface. If nothing needs it, it should go, along with its tests, so that the class, its header and its checks stay smaller and easier to reason about.

Today StateTree offers StatesSaveToStream and StatesLoadFromStream. Save walks PreOrder and writes each node's state as a 4-byte little-endian integer. Load reads the values back in the same order and assigns them straight into the nodes, with no propagation. If the stream runs short, load stops, leaves the remaining nodes as they were, and leaves the stream in a failed state. These two methods are the only reason the header pulls in iosfwd and the implementation pulls in array, istream and ostream. Removing the feature also means defining a byte format is no longer part of the tree's job. My plan is to delete both declarations along with the comment that describes them, delete both definitions, and drop those includes. I need to confirm through the whole project that nothing else calls them before I remove them.

Two sets of checks depend on them. The unit test StatesReadBackWhatTheyWrote covers the byte layout, the round trip and the short-stream behaviour, so it goes. The test file's sstream include goes with it. In the fuzz harness, CheckTick saves the states, toggles the node, then restores the saved states and clears every node by hand with recursion turned off. Once the restore part goes, CheckTick ends right after confirming that toggling leaves every node unticked. The harness's sstream include can go too.

No new test is needed. The remaining tests on propagation and the recursion flag, such as PropagationRestoresTheRecursionFlag, already cover the behaviour the tree still has. The fuzzer's unticked-after-toggle check stays in place.